When a buy order is placed and the quote on screen is too old, the trade tab fetches the quote again before asking for confirmation. When the fresh quote arrives, its suggested price appears to overwrite the limit price the user typed, so the order is confirmed and sent at a price the user never chose. The typed limit price should survive that refetch, and the order should go through as entered.

The order path in the trade tab checks how old the quote is when the order is placed. If the quote is past the allowed age, it fetches the quote again and only then shows the confirmation prompt. The quote-arrival handling probably does what it does when the user picks a stock: it fills the price field with the quote's suggestion. That is right on first load, but after a refetch it silently replaces the limit price the user typed. The fix belongs in the trade tab. The refresh should only suggest a price when the user has not entered one. It should not simply skip the refetch, because a fresh quote is still needed for the age check.

To test this, I set the buy tab's maximum quote age to 0 on account page 1, so every placement forces a refetch. Then I reuse the existing placeWaitingBuy helper and check three things. The helper must still succeed. The last prompt must contain "限价委托 委托价格 10.40 元", which is the typed price and not the quote's suggestion. The orders model's first row must show the state "已报", so the order was actually sent after the refetch and not dropped. If the buy tab does not yet have a setter for the maximum quote age, it needs one for the test.